Importing a large list of accounts (thousands of entries from a CSV export, for example) into the store takes far too long, even though each entry becomes only a handful of new lines at the end of the plaintext. The saved file must stay byte for byte what it is today: the same list section with its count and names, the same section and key lines, the same quoting and line-break handling, and the same result when two names fold into one section. The work of laying out those bytes should also live apart from the session code.

Today StoreSession::addEntries does all the writing inline. It rewrites the list section through PlaintextFilter::editSection, which cuts the section out, parses it into an IniDocument, sets the count and one list key per new entry with setValues, and serialises it back. It then collects the IniDocument::nameKey of every section name. When they are all distinct, it sizes the text once and calls appendNewSection for each entry. When some collide, it builds a whole IniDocument, runs writeEntry per entry, and appends toBytes. appendNewSection still makes throwaway QByteArrays per line from nameBytes and writerForm, wiping the writerForm one, so each of the many thousands of lines costs several allocations.

I want that layout moved into its own writer that addEntries calls with the text, kListSection, StoredCount, the entries and the section names. The session then goes straight on to pumpEvents and the commit. For the writer to avoid per-line allocations, IniDocument needs line-level entry points: appendHeaderLine and appendKeyLine for callers that grow a QByteArray, and putHeaderLine and putKeyLine that write at a raw pointer into a buffer sized once, with kHeaderLineExtra and kKeyLineExtra as the room to reserve. appendNewSection becomes a thin loop over the appenders, so the two paths share one definition of the bytes. PlaintextFilter gains sectionRange, so the writer can find the list section's [begin, end) in the text, or -1 for both when there is none.

The byte-level helpers must match the old string functions exactly. Names and values pass through Cp1252 encoding, with CR and LF replaced by spaces. Names are trimmed by moving the kept bytes to the front. A value that would not read back as itself is wrapped in quotes, which is why the caller reserves two bytes beyond the value. Cp1252 encoding is getting a faster block copy for Latin-1 runs, so a character that needs the table, or has no byte at all, must still come out right anywhere in a block and in the short tail. Several things still need care in the writer: names that fold together must keep the document path, text lacking a final newline needs a CR LF first, and any buffer replaced while growing has to be wiped. The CSV side can also stop recomputing its extra comment columns for every row and move its rows rather than copy them.

Tests should pin the Cp1252 encoding of long strings against character-by-character results at every position, for lengths around a block boundary. They should also check that a bulk import yields the same plaintext as adding the entries one at a time, including colliding names and values that need quotes or contain line breaks.